When the updater starts on a day that has already used up its allowed upgrade attempts, it quits before recovering an unfinished replacement. The installation is left half-replaced until some later day. An interrupted replacement should always be put back at startup, even when the daily limit refuses a new upgrade.

Right now RunUpdater, outside the Replace stage, checks UpgradeAllowedToday first. If that fails, it logs the limit error and returns kExitRefused. Only after passing that gate does it look for upgrade.txn in ProgramFolder() and call steps.rollBackJournal. So on an over-limit day the journal is never replayed, and the program keeps running from a partly swapped set of files. The daily limit is meant to stop new attempts. It should not stop the cleanup of an earlier one.

The fix is to move the journal check and rollback ahead of the limit check. I don't want to exempt over-limit days from the gate some other way, because the refusal itself stays correct for the version check and everything after it. The exit code and the logged limit record should stay the same. The header comment listing the verify-stage order needs updating to match. In the startup test table, the over-limit journal case should now expect the "rollback" step along with exit -1, the unchanged state and the limit record. The name should say that rollback happens anyway.